The updater writes downloaded programs into "update/" under the program's own directory. On a shared installation that directory is not ours to write, and the package manager updates the program. Downloads should go under the state directory instead, and a shared installation should not self-update at all.

UpdateTarget takes a module directory and builds everything below it. ChooseDirectory appends kUpdateDirectory to it, and the "i<number>update/" fall-backs are made beside it. The checker passes state.ModuleDirectory() through Options. That location is the program directory, which is wrong for a shared installation. The state directory is where writable data belongs, so I rename the constructor parameter and member to stateDirectory and feed it state.StateDirectory(). The fall-back logic itself stays as it is: the preferred directory first, then up to maxFallbacks_ freshly made directories.

For a shared installation, a download in the data directory would still fight the package manager. The checker therefore also takes selfUpdates from state.SelfUpdates(). When that is off, it stops before the key check and before pausing, and it logs the reason once per run, the same way the missing-key message is logged once. I generalise StopWithoutKey so that each reason has its own flag.

The test renames the option. It also has to show that two runs with selfUpdates off fetch nothing, do not wait, and log "self-update is off" exactly once.